When a file dialog in our programs is used, Qt writes the folders visited to a settings file of its own in the user's configuration. That file ends up readable by other users on the machine, unlike our programs' own settings, which only the user can read. The folders someone browsed can say something about them. The wanted outcome is that this file is readable by the user only, both when it is first created and when it already existed and was readable by others.

Before showing a dialog, RunFileDialog configures a QFileDialog and runs it. Qt then saves the dialog's state, under a FileDialog group, into the QtProject settings file in the user scope. Qt creates that file readable by all, so the folders visited become visible to other accounts. Our own settings are written private, but this file is Qt's, not ours.

I don't control how Qt writes the file, but Qt keeps a file's existing mode when it writes the file again. So the fix is a step before the dialog runs. I find the path with QSettings(UserScope, "QtProject").fileName(). If the file exists, I set its permissions to owner read and write. If it doesn't, I create it empty through WriteFileAtomic, which probably creates it private as it does for our own files; that needs a look. Doing this on every dialog run, not once per process, also covers a file that something else made readable again in between. The other option, fixing the mode after the dialog closes, leaves a window while the file is readable, and it depends on exactly when Qt flushes.

The test belongs with the dialog tests. It removes the file, then chooses a file twice through FolderShownThenChoose. Each time it checks that the file exists, that it contains "[FileDialog]" so it is really the one Qt wrote, and that no group or other read or write bits are set. After each round the test loosens the permissions again, so the second pass shows that an existing readable file is tightened too.